The test code and the mail transport no longer match the project's formatting rules: long lines run past the limit and trailing comments are unevenly aligned. Also, the test SMTP server should read its record of accepted messages in one place, with or without message bodies.

The fault struct in the test SMTP server aligns its trailing comments unevenly; the `refused` line even has no space before its comment. The neighbouring test sources and the transport's configure code also have calls and string literals that run past the line limit the formatter now enforces. I realign the SmtpFaults comments to one column and let the formatter rewrap the other files. None of that should change behaviour, so the existing transport and fault-case tests should pass unchanged, and the error message texts must stay byte-for-byte the same.

The server's public accessors for accepted messages probably each read the stored index on their own. I add one private const helper that returns a QList of ReceivedMessage, with a flag that says whether bodies are loaded, and route the accessors through it. That beats a second copy of the parsing, because counting or listing envelopes need not load full content. The edge case is an empty or partial index. Since this is a refactor, the tests that already compare delivered messages byte for byte are what should confirm it.